The grammar-wide settings (parser name, pure and semantic parser flags, location use, and the %expect count) are loose globals owned by the declarations reader. The conflict summary has to include reader headers just to read the expected count. These settings should live in one place that is clearly read-only for later stages and reset on every read.

Right now write_conflict_summary compares sr_total against expected_sr_conflicts, a global that the declarations reader defines. That is why this conflict-reporting file includes reader/declarations.h. Its neighbours parser_name, pure_parser_flag, semantic_parser_flag and locations_used are scattered the same way. Each one has to be reset by hand in read_grammar_file, and any stage that wants one of them has to reach into reader internals. I am gathering them into a GrammarSettings struct declared next to the other grammar externs, with one global, settings. The default member initialisers then state the reset values in one place. In this file the only change is the comparison, which becomes settings.expected_sr_conflicts, and the declarations include goes away.

The early return stays exactly as it is. The summary is skipped only when the shift/reduce total equals the expected count and there are no reduce/reduce conflicts. Every other user of the old names has to move to settings. In the declarations reader that means copy_union_body, read_expect, TK_PURE_PARSER and declare_semantic_parser. The existing tests also need updating. RepeatedLoadsStartAfresh should still show that a second load brings back "parse", false and 0, and that a third load brings back the locations_used default. The Expect and Naming tests should read through settings.